The test files point readers to numbered spec sections ("Part 3.2", "Part 2.2", "Part 1.1" and so on) in their headers, comments and even a parameterised suite name. Those references mean nothing to anyone without that document. The comments should describe the behaviour in their own words so each test file can be read on its own. The assertions should stay as they are.

In the reading-loop test file, the header calls the file "Part 3.2 (and 3.3)" and a section divider reads "Spec cases". The BatchSize2StopsBeforeTheNextByte test cites Part 3.2 twice. Its second comment explains why read_pos may sit anywhere from 3 to 5 by saying that "Part 3.2 reads up to c; reading less is as good". A reader without the spec cannot follow that. I'll drop the section references and say directly what happens: a byte-by-byte reader stops after "c", and the scanner may stop earlier, but the batches come out the same. The divider becomes "Documented cases". The EXPECT_GE/EXPECT_LE bounds and the expected batches stay untouched, because this is a comment-only change.

The same cleanup has to go through the sibling test files. The assembly tests have headers, a case-table comment and the INSTANTIATE_TEST_SUITE_P prefix "Part22". Renaming that prefix to "Documented" changes the generated test names, so any filters or CI references that use the old prefix probably need a look. The version-gate, concurrency and char-class headers, the batch-buffer comment and the shared helper comments about Parts 2.1 and 2.2 all need the same treatment. In the batch-buffer comment, the note that the spec miscounts 8 bytes goes away, and the 9-byte arithmetic stays. No test behaviour should change.